Every id is checked by `lower_hex`, and it sits on a hot path. The current per-character test branches on each byte, which keeps the compiler from processing many characters at once. It should run faster and give exactly the same results, with no change to which strings are accepted.

Right now `lower_hex` rejects empty or odd-length input, then runs `std::all_of` with a lambda that tests two ranges: '0' to '9' and 'a' to 'f'. The short-circuit `||` and `&&`, plus `all_of` stopping at the first failure, put a branch on every character. That probably blocks vectorization. Since every id passes through here, this cost adds up. I'll keep the early length checks and replace the per-character test with branch-free arithmetic. Subtracting '0' or 'a' and casting to unsigned char turns each range test into a single unsigned comparison (digit > 9, letter > 5). The two results are ANDed and ORed into a `bad` accumulator, so the loop always covers the whole string and has no early exit.

This gives up early termination on a bad character. I accept that, because valid ids are the common case. Uppercase letters, 'g', and bytes with the high bit set should still count as bad, because the wrap-around after subtraction pushes them above the limit. Tests should pin down the boundary characters '0', '9', 'a' and 'f' against '/', ':', '`', 'g' and 'A'. They should also cover high bytes, empty input and odd lengths, and each result should match the old behaviour.